The image class can thin and outline bilevel pictures, but it offers none of the usual cleanup steps for scanned pages. Users have to leave the library to remove grey speckle noise, show-through from the back of the sheet, binder punch holes near the edges, and uneven illumination, or to binarize by edges. Each of these should run in place on an image, with automatic defaults where a threshold is hard to pick, so a scan can be cleaned before further processing without extra tools.

The class currently ends with the bilevel helpers Thin and Outline, both working in place. I plan to follow that shape and declare six in-place operations beside them. RemoveGrayNoise repaints 8-connected regions of similar grey with their mean, with a negative DeltaThreshold meaning automatic, and returns width times height. RemoveBleedThrough takes a 0..255 Threshold. RemovePunchHoles and the older RemovePunchHolesOld cover the holes. FlatFielding takes optional white and black frames. EdgeThreshold binarizes to LoVal and HiVal. Separate methods, rather than one cleanup call with mode flags, keep each set of parameters readable and documented next to its declaration.

The edge cases depend on units and sentinels. In the punch-hole methods, MaxBorderDistance is in inches and a positive diameter is in inches, so both need the image resolution. A bad resolution or an unusable diameter has to raise the new punch-hole messages. Sides is a bitmask: 1 left, 2 top, 4 right, 8 bottom. A Style of 0 accepts any spacing. FlatFielding estimates the white frame from the image when WhiteBack is null, and a negative Normalizer measures the output level from the frames. EdgeThreshold needs odd AreaW and AreaH of at least 3. The message file also gets pixel-check and pixel-value errors for it. I should check that those messages, and any reused ones, are not already defined there.

Tests should pin down a few things. RemoveGrayNoise must return width times height. RemovePunchHoles must return only the pattern bits it actually painted, and must leave a side alone when its bit is clear. A uniform white frame in FlatFielding should give a predictable level. EdgeThreshold output should contain only LoVal and HiVal, with one bit per pixel when Convert1Bit is set.